Paths handed to the platform file helpers can contain an embedded NUL character. At the system-call level such a path is cut at the NUL, so the call can act on a different file than the one named. For example, reading, writing or atomically replacing "kept\0/more" can reach "kept" and overwrite it, and creating directories for such a path can make them in the wrong place. Every file helper should refuse these paths with the clear error "the path contains a NUL character", and should leave the file the truncated path would name untouched.

The platform layer passes the path text straight to the operating system. That API takes C strings, so anything after an embedded NUL is silently dropped. A std::string or fs::path can carry the NUL, but the OS sees only the prefix. Here that means kept.string() followed by "\0/more" turns into kept. A write_file, write_file_atomic or FileWriter::create call would then replace a file the caller never named, and read_file would return the wrong contents instead of failing. I want one early check, shared by read_file, read_text_file, write_file, write_file_atomic, create_directories and FileWriter::create, that returns the same message before anything touches the disk. exists probably needs the same treatment and should answer false.

Checking at this level rather than in each caller means higher layers get the refusal for free. Project loading and saving, CSV export, and the output folder for generation should only need their usual prefixes added around the platform message. Process spawning needs its own, similar check with an argument-specific message, and it still needs a look there. create_directories is a subtle case: a NUL anywhere in the full path must be caught, not only in the last component.

The test should build a real file "kept" with content "old" and append "\0/more" to its path. It should then run each helper in a table with SCOPED_TRACE and expect the exact error text from each. Afterwards it should assert that exists is false, that "kept" still reads "old", and that the directory holds only "kept". That last check proves no scratch file from the atomic write and no "made" folder was left behind. A small error_of helper in the test support would let results of different types be compared uniformly.